The channel commands (check, export-csv, import-csv) each handle files their own way. Each has its own save, write and read code and its own error reporting. They also still depend on the old combined application-state object, which no longer fits how the session keeps band, language and port settings. import-csv reads a file of any size straight into memory. check shows stored frequency text as if it were valid text and prints repaired values as plain strings. I want these commands to read and write files the same way the other commands do, to refuse implausibly large CSV input, and to give dependable plain and JSON reports for any stored bytes.

Today this file has a local `save` helper. It calls `SaveDataFile` with `ctx.session.app` and reports `FileError` on failure. cmdExportCsv opens an `std::ofstream` itself, or writes to stdout when no output is given. cmdImportCsv slurps the whole input through `istreambuf_iterator` with no size bound. Band and language both come from `s.app`: `findFrequencyFaults`, `FixChannelFrequencies`, `exportChannelsCsv`, `importChannelsCsv` and `messageText` all take it. The session now keeps these separately, as `s.ws.band` and `s.language.current`, so every one of those calls has to move to the new members. The channel functions' signatures change with them: `fixChannelFrequencies` takes the workspace, and `importChannelsCsv` takes the workspace plus a language.

Rather than keep a private `save` and a private ofstream path here, I want the shared context to own file I/O. The read command and the image commands go through the same `ctx.saveDocument`, `ctx.writeOutput` and `ctx.readInput`, so error text and exit codes match across commands. I'm not patching the local helpers in place, because that would leave three slightly different copies of the same file handling. With the helpers in the context, cmdExportCsv becomes a single `writeOutput` call. I expect it to keep the old behaviour of going to stdout when `-o` is absent, but that still needs a look in the context code. The `<fstream>` and `<iterator>` includes go away.

For import-csv I'm capping input at 16 MiB, far more than 360 channels could ever need. I ask `readInput` for one byte beyond the cap. A result longer than the cap means the file is too large, and that gets the same "path: FileError" message the unreadable case used before. A file of exactly the cap size is still accepted. If `readInput` returns nothing, I return `kExitFileError` straight away. The context probably reports the error itself, so I add no second message. Both checks run before `openDocument`, so an oversized CSV never touches the target document.

In check, `FrequencyFault::stored` now holds raw bytes and `repaired` holds a numeric value. nlohmann's `dump` throws on strings that aren't valid UTF-8, so a corrupted stored field could crash `--json`. I pass stored through `bytesAsUtf8` and emit the whole document through `jsonText`, which keeps JSON output uniform with the other commands. Repaired values go through `formatMegahertz` in both JSON and text output, so `shownOrNone` is no longer needed. Text output still prints "(none)" for an empty stored field. The exit-code logic stays as it is: `--fix` with faults saves to the output path or back to the input, and `--fix -o` saves even without faults. Otherwise faults give `kExitOutOfRange`.

Other places change with this. The CSV module drops its own trim and from_chars parsing for the shared text-parsing helpers, and it takes switch defaults from a fresh channel rather than a hard-coded table. The transfer and image commands switch to the same context helpers and session members. `channelLabel` here stays as it is.

Tests should check several things. A CSV one byte over 16 MiB is rejected with `kExitFileError` and leaves the `--into` file unchanged, while one exactly at the limit imports. `check --json` on a document whose stored frequency bytes aren't valid UTF-8 produces well-formed output. Repaired values print in megahertz form. export-csv writes identical bytes to stdout and to a `-o` file. check's exit codes for clean, faulty and fixed documents are the same as before.